On Linux the accessibility permission still speaks in macOS terms: tests ask it to "request trust" and then wait until it "is trusted". What actually happens is that the AT-SPI accessibility bus gets switched on. The names should say that, so the session tests and benchmarks read truthfully about what they wait for.

The GNOME session test builds an AccessibilityPermission and an AtspiAccessibilityBackend. It then calls permission.requestTrust() and waits up to 10s with TestUtil::runUntil for isTrusted(). Only after that does it count clipboard changes and go through its targets. On this platform "trust" really means the accessibility bus is enabled, so the code is renaming the permission's interface to enableBus() and isBusEnabled(). Every caller has to follow, and the old names will no longer compile. That covers the GNOME, KDE, Wayland and remote-desktop session tests, the X11 integration fixture and the benchmarks.

Keeping the old names as aliases would leave the misleading wording in place. This test only needs the two calls swapped. The wait condition and its 10s timeout stay the same, so the test still pins down that text lands in the field without touching the clipboard or sending keys. The clipboard change count it checks is taken once the bus is confirmed on.